The audio engine is built on top of a shared, mutable state record. That record holds the recording and playback flags, the current file name, the sample totals and the block size. The engine's constructor takes it, and the tests read its fields directly, including this integration test that records from the sound server and plays the take back. The shared record lets other code read, and maybe write, engine internals without the engine's knowledge. The engine should own that state and expose it only through read-only queries, so that tests and callers see a take's status without reaching into engine internals.

Today the engine is constructed with an EngineState reference as its first argument, and the fixture here builds it that way. The test then checks state.RecordingActive after StartRecording and reads state.CurrentFileName for the output path. It loops on state.SampleTotal until two seconds at 44100 Hz are captured, turns that same total into the whole seconds it expects in the time label, and checks state.PlaybackActive once playback ends. Any of those fields can be changed by anyone holding the reference, so the engine cannot treat its own view of a take as authoritative.

I'm taking the state reference out of the engine's constructor and having the engine own that state privately. It answers through const queries: takeFileName, shownPosition, takePhase, runStart and blockSamples. I considered keeping the struct and handing out a const reference to it, since that is what the code seems to invite. But that would keep the field layout as the public contract, and the record would still pair booleans such as RecordingActive and RecordingNotPaused. A phase value plus small test helpers, TakeOpen and PlaybackOpen, says what tests actually care about. In this file the fixture drops the state argument, and each field read becomes the matching query. What the test pins down stays the same: the take is open after the start, the path is the out directory's ZEV.OGG, and the time label matches the recorded whole seconds. After the end signal, playback is no longer open.

Other test files need the same rewrite. The simulated recording tests check pause through takePhase and the pause point through runStart, and the long-recording tests check positions beyond 2^31 through shownPosition. AddRecordingToList stops being something tests can see. In the engine itself, the component signals are being wrapped with guarded, so failures inside them go to the error policy instead of propagating back through the emit.